There is no way today to ask the engine whether a table file is internally sound. Damage that opening does not notice, such as index entries that are missing for records, stays hidden until lookups go wrong. Applications need a call that checks the whole table (records, index entries and file structure) and reports how many problems it found, plus a readable description of each one, in German where possible. A caller's buffer that is too small should be handled as it is for other text-returning calls. This applies to local files and to server tables.

Nothing in the API lets a caller inspect a table's integrity. Opening a table catches only some faults: an index that silently lacks rows goes unnoticed. I am adding DbCheckTable. For local tables it runs SQLite's PRAGMA integrity_check and turns the common findings into German text that names the tag instead of the internal dbe_tag_ index name: a missing row, a wrong entry count, and a non-unique key. Any other finding is passed through with a "SQLite:" prefix. For remote tables it runs amcheck's bt_index_check on each btree index, and when the extension is missing it fails with a message naming CREATE EXTENSION amcheck. The text goes out through putText like other text results, so a short buffer gets what fits and the length it needs.

In the error tests I want to pin down the local path with real damage that opening misses. A clean table should give zero problems and an empty buffer. Then I give the BSTN index definition a "WHERE 0" by editing sqlite_master with writable_schema, insert two records with IDs 2 and 3, and cut those 8 characters off again. The index now lacks those rows, while the schema looks normal.

After reopening, the check must report at least two problems. The output must contain "Datensatz 2 fehlt im Index \"BSTN\"." and the matching line for record 3, which proves the finding was translated back to the tag name. With an 8-byte buffer the call must return DBE_INSUFFICIENT_BUFFER and report the same length the full run gave. I assert only a lower bound on the count, because SQLite may add a further finding, probably about the entry count.